The diff helper tests overlap. The helper program's own test file drives a real temporary git repository through list and patch requests. The client tests already compare the same list and patch answers against what git gives directly. Several other suites repeat checks in the same way, such as framing, restart after shutdown, and main-checkout deletion. Each duplicate adds setup cost and one more place to update when behaviour changes. The program tests should keep to the protocol plumbing they own, with real-repository coverage living in one place and nothing of value lost.

The program test file holds two kinds of tests. Most feed the helper binary lines through `HelperPipe` and check framing and end-of-input behaviour. `ListAndPatchAgainstARealRepository` is different. It builds a `TempGitRepo` and commits `notes/ä.txt`, then modifies that file and stages `B.txt`. It then sends four requests and checks four things: the decoded file list, that the patch contains `-two\n+three\n`, that an unchanged path gets an empty patch, and that a bad base gives a failure with no id and git's message mentioning `no-such-ref`. It is the only user of `TempGitRepo` in this file, so the include goes with it.

Most of what it checks is covered in the client suite. `ListAndPatchGiveWhatGitGivesAndReuseOneProcess` already compares `client->list` and `client->patch` with `git.diff` and `git.filePatch`, and checks that `"unchanged"` yields `""`. Comparing with git is stronger than matching hand-written expected values. The test's one distinctive input was a non-ASCII path. I'll keep that by renaming the client test's new file to `src/nëw file.txt` (written as UTF-8 bytes), so the real-repository path carries it. Deleting the program test is better than trimming it, because a trimmed version would still pay for a repository and mostly repeat the client check.

The same clean-up applies elsewhere. The separate restart test in the client suite folds into the tail of the reuse test as a shutdown, start and list that expects a spawn count of 2. The line-feed framing test becomes part of the round-trip test through a small `framed` check, and the request path there gains a `\n`. The main-checkout deletion test merges into the creation test. The untracked-status test that calls `OrvexDiffHelper::handle` directly also goes, since the client list comparison already covers status.

The error case needs care. A bad base yields an id-less failure that carries git's own message text. I'm not certain another test checks that reply shape, so before deleting I'll search the client tests for a bad-ref case. If none exists, a small check belongs in a test that drives the helper against a real repository.